On Linux today an application can only be picked by pointing at its desktop file. There is no way to choose from the applications already installed on the system. Users should get a list of installed applications, with menu-hidden helpers and settings pages left out. Each package should show up once, so a Flatpak and a host package that share an id both appear. Picking an entry should analyse that application exactly as choosing its desktop file would.

Right now desktopApplicationTarget works out the XDG application directories from the home directory, XDG_DATA_HOME and XDG_DATA_DIRS, and then parses the desktop files itself. A new entry point has to enumerate the same set, so I'll pull that lookup into a shared helper, findInstalledApplications, and have both callers use it. Otherwise the list and the target lookup could disagree about what is installed. AppDelegate then gets a chooseInstalledApp method. It does nothing when there is no home directory, no desktopApplications port, or no chooser. The chooser is a new optional ApplicationChooser in Services, following the resetChooser pattern, and it receives name, id and icon for each entry. Entries with noDisplay set are dropped, since they aren't things a user would name. The index that comes back is checked against the list size before I use it. The chosen entry's desktopFilePath then goes through chooseAppFrom, so analysis follows the ordinary desktop-file path and I don't need a second code path.

The test uses a stub chooser that records what it was offered and picks "Text Editor (Flatpak)". It should pin down the offered list: both Text Editor entries share org.gnome.TextEditor, and VLC appears once. It should also check the outcome. The target resolves by id, so the name field reads "Text Editor", the same as the host package. The fix button is enabled and the file paths are non-empty. The test file also needs app/Dialogs.h, probably where ApplicationChooser and InstalledChoice live.